The simulated-camera JSON description cannot yet describe a control whose payload holds several packed values, such as a white-balance component with two 16-bit halves. Such a control should be declared as type "fields", with a list of field kinds and one value per field for minimum, maximum, resolution, default and current. A description that gets this wrong should fail to load with a message that names the fault. Without these checks, a bad field layout or out-of-range value would surface later as confusing control behaviour, not as a clear error at load time.

The malformed-description tests work from a table of cases. Each case names the fault, changes a valid root object, and gives a substring the load error must contain. The table covers top-level keys like name, vendorId and productId, and it has a hex-descriptor helper. Nothing in it exercises a multi-field control yet. The parser is gaining a "fields" kind: parseFields checks the declared kinds and total width, and ControlReader reads each value as an array of integers, one per field. Both paths need cases here.

I'll add a small helper that appends a known-good component control to the root's controls array. It has unit 2, selector 12, length 4, two u16 fields, limits 0 to 1023, resolution 1, and default and current 512. An edit callback runs before the control is appended. Each case then breaks exactly one key, so the expected message can only come from that fault. I prefer this to writing out a full control object in every case. That would be noisy, and a slip in an unrelated key could make a case pass for the wrong reason.

The faults I want pinned are these. A length of 3 against two u16 fields should give "take 4 byte(s), not the control's 3". An unknown kind name among the fields should give the "\"fields\" must be" wording. A default array with one element instead of two is a wrong count. A maximum of 70000 does not fit a u16. Both of those should give the "array of 2 integers" message, since the reader reports count and width failures the same way. A first-field minimum of 1024 against a maximum of 1023 must give "above maximum in a field". I still need to confirm where that per-field range check lives and that it uses this wording.

The existing cases stay where they are. The new ones go at the head of the table. The baseline control must itself load cleanly, or every case would fail for the same reason. I should check that a valid description carrying it passes, probably through an existing well-formed test.